In the modulation tests, the checks on threshold vectors (both the ones read from a parameter file and the ones left after a command-line override) only report true or false. When a threshold is wrong, the failure names the row and nothing else. It does not give the expected vector, the actual vector, or which entry differs. NaN entries must still count as equal to NaN. The failure output should show the values themselves, so a broken threshold can be diagnosed without adding prints and rerunning. The rows that pass today should keep passing.

Both table-driven tests, ReadsEachVersionsParameters and CommandLineOverridesTheFileAndSaysSo, compare setting.thresholds with row.thresholds through a local helper, same. The helper returns false when the sizes differ. It also returns false when any pair of entries is neither equal nor both NaN. The result goes into EXPECT_TRUE with row.name streamed after it. So a failure says only that the expression was false for that row. Neither vector nor the index that differs is reported. A size mismatch looks the same as a wrong value.

I could make the helper print its own diagnostics, or loop over the entries with per-element expectations the way the eye_offsets check does. That check uses ASSERT_EQ on the sizes and then EXPECT_EQ on each value. Both options mean carrying more hand-written comparison code. GoogleMock already has this matcher: Pointwise with NanSensitiveDoubleEq, used through EXPECT_THAT. On failure it prints both containers, reports a size mismatch as its own failure, and names the element pair that does not match. So I'll delete same, add the gmock header, and pull in the two names with using-declarations next to the existing ones.

One semantic point needs care. NanSensitiveDoubleEq treats NaN as equal to NaN, which matches the helper. For finite values, though, it allows a few ULPs of difference, where same required exact equality. That is looser, not stricter, so rows that pass now keep passing. For thresholds computed as midpoints between levels, that tolerance is probably what is wanted anyway.

There is also the build. The test target probably links only gtest today. I need to check that it links gmock, or the new include and matchers won't resolve. With same gone, the file may no longer use std::isnan, so the math include may be unnecessary; that needs a look rather than removing it blindly. To verify, both tests should still pass for every row, including rows whose thresholds hold NaN. I'll briefly break one expected threshold to confirm the failure now prints both vectors and the row name.